When `esp_charges` gets a nonzero `net_charge`, it raises a generic input error. That error does not tie the problem to the argument, while other entry points are moving to argument-specific refusals. Its docstring also describes `method` in its own wording. The refusal should name `net_charge` as the offending argument, and the `method` doc should match the other functions.

Today `run_esp_charges` throws `InputError` with a message that starts with "net_charge must be 0". The argument's name is only prose inside the string, so a caller cannot tell which parameter failed except by parsing text. The IRC, DRC, MECI and UV-Vis entry points are switching to `refuse_argument`, which takes the argument name separately from the reason. The ESP path should follow the same pattern so every Python-facing refusal looks the same. The check itself does not change: any `net_charge` other than 0.0 is still refused before `points_per_shell` is range-checked. The explanation about the neutral SCF stays; only the leading name moves into the first parameter.

The `method` line in the docstring says only "Semi-empirical Hamiltonian (default: \"PM6\")". The other entry points now use the shared `QUORIN_METHOD_DOC`, so I include `python/docstrings.h` and use the macro here too. The macro must end with its own newline, because the `net_charge` line is concatenated right after it; that needs a check. A test should pass `net_charge=1.0` and assert that the error identifies `net_charge` and includes "got 1". It should also confirm that `net_charge=0.0` still runs normally.